On X11 this program still reads the screen the plain Qt way, while the tool itself probably grabs through X11 shared memory where it can. Its numbers and behaviour then describe a capture path the tool does not use. It should grab the way the tool does. Builds without shared-memory support must still work.

Today `main` builds a `QtScreenGrabber` and passes it into `Form1` along with the state, random sequence, inspector and serial port. The comment I want beside the grabber, "as the tool grabs", reflects why this matters: this harness exists to exercise the tool's pipeline, so its grabber should be the one the tool uses. I am adding `X11ScreenGrabber`, which reads the root window over MIT-SHM into one reused segment. It already falls back to `QtScreenGrabber` internally when the server lacks SHM, when the primary screen's `devicePixelRatio` is not 1.0, or when making the segment fails. That means I can choose it without a runtime check.

The choice has to be made at compile time under `ORV_HAVE_XCB_SHM`, for both the include and the declaration, and I keep `QtScreenGrabber` in the `#else` branch. The build still needs a look: it must define that macro and link xcb-shm. The grabber's constructor asks `qGuiApp` for the X11 native interface, so I should confirm the application object exists before `grabber` is declared. If it does not, the grabber quietly stays on the plain path. The capture test should pin down that shared and plain grabs give identical offsets, formats and pixels, including for rectangles that run off the desktop.